The fuzz seed sources each define helpers such as MakeSeeds, Written and Text under the same names in an anonymous namespace. Those names clash once several seed files end up in one translation unit, as in a unified or jumbo build. Every seed file should build together without clashes, with unchanged seed output.

Right now this file defines SavedWorld and MakeSeeds in an anonymous namespace and hands MakeSeeds to QUIVALA_FUZZ_SEEDS(collision_snapshot, ...). The other seed files do the same, reusing names like MakeSeeds, Written, Text and Bytes. An anonymous namespace only keeps names apart across translation units. If the build merges sources, the definitions collide. Renaming just MakeSeeds per file would not be enough, because the helpers also repeat. So I'll wrap each file in its own named namespace. Here that is CollisionSnapshotSeeds, and the macro gets the qualified CollisionSnapshotSeeds::MakeSeeds.

These names now have external linkage. That is fine as long as each namespace name is unique, which means matching it to the fuzzer name in every file. I need to update every seed file the same way, and probably check any other seed file that uses this pattern. A test should check two things: all seed sources compile when combined into one unit, and each registered fuzzer still produces the same seeds under the same name.